On small screens, such as a 1920 × 1080 display at double scaling, the main window comes up larger than the screen or partly off it. Its fixed minimum size cannot fit, and the title row or close button can end up out of reach. The maximize button ignores where the screen actually sits and uses a guessed task bar height even when the desktop reports its panels. A window dragged partly off screen is saved that way and reopens that way. Within the window, nothing shows which of the six note boxes has the focus, and Tab can wander out of the boxes. The window should always fit whole on a screen, and focus should be visible and stay within the boxes.

Today the constructor sets a fixed minimum of kMinWidth × kMinHeight. Placement then works from m_services.screenGeometry() and subtracts FormSize::kTaskBarAllowance by hand in three places: keepDesignedBounds, the no-file branch of LoadFormSize, and img_max_highlightClick. The maximize handler also centres with (area.width() - width()) / 2 and ignores area.x() and area.y(), so on a screen that does not start at the origin it lands in the wrong place. It decides whether it is "maximized" by comparing only widths. applyBounds clamps with fittedBounds and then visibleBounds, but visibleBounds only keeps the window touching the screens, not whole on one. img_close_highlightClick saves the raw geometry, so a window dragged half off screen is restored half off screen.

I want one notion of the area a window may use, and I'll put it in FormSize so it can be tested without a window. placementArea takes the available geometry when the platform reports a panel, meaning available differs from the screen. When the two are equal, it falls back to the allowance, capped at a quarter of the height so a tiny screen is not eaten away. placementAreas does the same per screen. minimumFor bounds the designed minimum by the area, and the boxes scroll when the window is that small. placedBounds picks the area that shares the most surface with the bounds, falling back to the primary area, shrinks the bounds to fit it, and clamps them inside. I could have stretched visibleBounds instead, but it answers a different question (is any of it visible), and its existing callers and tests likely depend on that.

In TMainFrm, a private primaryArea() and placedGeometry() wrap these calls. keepDesignedBounds bounds the design size by the area, no smaller than minimumSize(), centres it, and places it. The no-file start uses minimumSize(), which is already screen-bounded, centred on primaryArea(). applyBounds runs placedGeometry after fittedBounds and drops the visibleBounds step. The close handler saves placedGeometry(geometry()). Maximize compares the whole size() with the area's size and centres with moveCenter, which honours the area's origin. An empty area, meaning no screen, leaves bounds untouched, and maximize just returns.

For the focus cue, I read the colour from the centre pixel of :/images/caption_band_top.png, falling back to UiStyle::Accent if the image fails to load. I then hand it to each TNoteBox through setFocusCueColor. The box's own drawing of the line along its top belongs in TNoteBox and still needs writing there.

Tab: setTabOrder already chains the boxes, but the default focusNextPrevChild can move on to other focusable widgets and does not wrap. I'll override it. If the focus widget is one of m_redt, step to the next box, or five forward for back-tab, modulo 6, with the matching focus reason. Otherwise defer to QWidget. That needs <algorithm> for std::find. The tab reason matters because the selection tests restore focus with Qt::TabFocusReason.

Tests should pin placementArea for a reported panel, no panel, an offset second screen, a tiny screen, and no screen. minimumFor should give 906 × 510 for a 960 × 510 area. placedBounds should cover a title row above the screen, a close button past the right edge, and a window mostly on the second screen staying there. The extreme-file start-up should produce exactly the placement area. Window tests should check that the top pixel of the focused box's viewport equals the cue and the others don't, and that Tab and Shift+Tab cycle 1→6→1.